When a map cycle line is longer than the list control can hold, the list keeps only part of it, and saving then writes the cut line back and silently corrupts the file. The editor should detect such lines and refuse to save, saying why and leaving the file unchanged.

Right now cmdSave_Click takes the rotation list's Texts() and writes them with WriteFileAtomic, trusting that the list holds each entry as it was given. A list control may keep less of an entry than it received, so a very long line comes back shortened and the save rewrites the file with the shortened text. I want a way to compare the list against the texts it was just filled with. I also want saving turned off for that opening, with the reason shown. Failing the open instead would stop the user even from viewing the rotation.

For the list box I am adding a check that returns every position whose entry is missing or reads back differently. Using Count() guards the case of an entry that was dropped entirely. On the form I am adding a stored reason. When the reason is set, save shows a critical message and returns before the write. In the test I change one entry and append another past the list's end, then expect positions 2 and 5. After that I set a reason and press Save. The test expects the message to contain that reason and the saved bytes to stay exactly as before. The caller that fills the list on open probably still needs to call the check and set the reason; I still need to look at that.